Choosing a care-due reminder notification opens the collection with its care-due window, but the notification itself stays up afterwards, so it can be chosen again. Also, when the program is started that way, already showing care due, it probably announces the same tasks once more in a fresh desktop notification, which just repeats what the user clicked. A chosen notification should be taken down. A program started with care due open should not announce it again at startup, though a new day beginning later is news again and should still bring a notification.

Today the remind command posts notifications and waits. When one is chosen, it starts the program with care due open and exits with status 0, and the output names the collection and its due count. Nothing in the remind test checks what happens to the notification after that. I expect it is left on the service, with nothing listening for it once the reminder ends. The started program, given a notification bus, probably runs its usual startup announcement of due care. That would queue a second notification for tasks the user is already looking at.

I'll make the reminder withdraw a notification as soon as it is chosen. Its click and its button should count as one choice, so only one window opens. Anything still up when the wait ends gets withdrawn too, since a later choice would go unheard. For the started program, the care-due start option should suppress the startup announcement completely, not just hide it. Then the app doesn't even ask the service for its capabilities. Later announcements should keep working, so the day watch's dayBegan still triggers a notification. The suppression has to cover the startup announcement only. A flag that stays set would silence every later day, and that's the edge case to guard against.

In the remind command test I'll check that after the "open" action, withdrawn() holds exactly the chosen notification's id. I'll rename the start test to say the program does not announce care due again. That test gets a private bus, a fake service with actions, and the app's connection passed as notificationBus. After the care-due dialog appears, a round trip from the app's connection should find zero capability requests. Emitting dayBegan on frame().dayWatch() should then produce one notification call.